The main window's "Charge2" and "Course" buttons do nothing yet, because the windows behind them are not built. Users want to load a second lap and replay the two chosen laps side by side on the track with the dials (Compteurfrm) updating. While a replay runs, the other commands must be unavailable, and Escape must stop the replay from any window.

Today the MainWindow header declares GraphWindow, LogWindow and QtUserInterface and keeps only the two graph windows as raw child pointers. Charge2 and Course are left unconnected, with a comment saying they open windows that are not built. A replay needs state that outlives a single command. That means a timer-driven driver stepping the scene, plus the dials window it feeds. So MainWindow has to own a ReplayDriver and a CompteurWindow as Qt children (raw pointers parented to this), created in the constructor. I also add a logWindow_ slot, created on first use. startOrStopReplay toggles: it stops a running replay, or asks the course command for a Replay and starts it if one comes back. The public accessors replay() and dialsWindow() let tests drive it.

I do not let each command check a "replaying" flag. Instead, setReplaying disables every other control while a replay runs. Escape is an application-wide QShortcut, enabled only during a replay so dialogs keep their own Escape. The finished signal must re-enable the controls and refresh the state. Tests should check three things: Course starts and stops, controls are disabled during the replay and come back after it, and Escape stops it only while it runs.